When many fish are tracked, their markers on the video stop being distinguishable. Colours start to look alike or repeat, and past a point two fish can be drawn identically. A user checking results should be able to tell every fish apart at a glance, even with a couple of hundred fish.

The first twenty fish should get colours that are clearly far apart. Later fish should reuse those colours but be drawn with a different marker shape, so that no two of the first 200 fish look the same.

The renderer picks each fish's marker from the fish palette by index. Today that probably means one sequence of colours that either wraps around or drifts into near-duplicates, with every marker drawn as the same square. The existing check in this test only covers the first fish's colour at a couple of points. Nothing guards against two fish sharing a look, or against neighbouring palette entries being too close to tell apart on video.

Generating ever more hues would not work, because past a few dozen they cannot be told apart by eye. So I keep a fixed set of twenty well-separated colours and vary the marker shape each time the colours are reused. The identity of a fish then becomes the pair of colour and shape. I'll check this two ways. First, for indices 0 to 199, the pair of colour(i).rgb() and marker(i) never repeats; a QSet of pairs is enough for that, which needs the QSet include. Second, every colour below colourCount must differ from each earlier one by a summed RGB channel distance greater than 60. Indices at or above colourCount are exempt from the distance check, because they are meant to repeat colours.

The check also has to cover the drawing, not just the palette numbers. I place 21 fish on a grid with showResults on and meanFilterSize 7, then render. Fish 21 has fish 1's colour but a round marker. The pixel three pixels up and left of fish 1 should hold that colour, since it sits on the square's corner. The same offset from fish 21 should stay clear. More than 4 pixels of that colour should still appear in the 9×9 box around fish 21, so the round marker really is drawn in that colour.